The patient register and the list manager forms each load the rest of a long list in the background with their own hand-rolled timer logic. Each part is a fixed number of rows, so on a slow machine or server a part can take long enough to make keys and clicks lag. Wanted: both windows read the rest of a list in parts sized to a small, steady time budget. They should still wait for the first screen to be painted before reading on, and should stay responsive whatever the list length or machine load.

Right now the patient form keeps a single-shot QTimer, m_pager, and a flag, m_pagesWaitForPaint. OpenList starts the timer with kUnpaintedPageWait, and OnCellsPainted restarts it at zero. ReadPage reads kPageRows, 500 rows, and re-arms the timer itself while the list is not Complete. The list manager form has its own copy of this with m_pager, m_partsWaitForPaint, readPart and a pass budget. Fixed 500-row pages ignore how fast rows actually arrive, and having two copies of the paint-wait logic invites drift between them. I'll move the pacing into a shared TPartReader. It sizes each part from how long the previous one took, within a minimum and maximum, and waits for the view's paint between parts.

In this header the QTimer include, the timer and the flag go away. m_pager becomes a TPartReader pointer owned by the form through its QObject parent. ReadPage takes the row count the reader picks and returns whether rows are left. It returns false when the data set is inactive or the read fails, so the reader stops. The reader counts Start calls, which matters if a step reopens the list. Tests should pin down NextRows clamping and the unpainted fallback.